When the load-images dialog finishes, it assumes the import job still exists and tears it down unconditionally. If the job is already gone, that teardown runs on nothing. Finishing should cleanly stop an import that is still running, and do nothing otherwise.

Right now the destructor of LoadImagesDialog guards its teardown with a check on m_handler. finish() does not: it calls disconnect(m_handler.get(), nullptr, this, nullptr) and then m_handler.reset() no matter what. If finish() runs after the handler has already been reset, for example when it is reached a second time, the disconnect gets a null sender. Qt probably rejects that with a warning instead of quietly doing nothing. The same two steps are also written out twice with different guards, so the two paths can drift apart.

I'll move the disconnect and reset into one private helper, stopImport(). It returns early when there is no handler. Both the destructor and finish() will call it, so each stops the job the same way and is safe to repeat. Its declaration goes in the header. Resetting still waits for the current file and leaves the rest untouched. A test should call finish() twice, or finish() and then destroy the dialog, and check that neither call crashes nor warns.